A user who asks to stop a course run while the table of contents is being built gets no response until every deck has been processed. The build should halt before the next deck, and the stop should be logged as one plain failure line rather than reported as a serious error.

Right now CollectTOC loops over staged.decks, logging progress and yielding to the event loop for each one, but it never checks whether a stop was asked for. The only way out of the loop is an exception, and any exception, the stop included, goes to ReportFailure as a general std::exception. The other operations (index, zip packaging, grayscale, print ready) are all moving to a single pattern. Each calls betweenFiles() on its course run before each file or step, which throws platform::Stopped when a stop is pending. In index, zip packaging and grayscale, that exception is then caught ahead of std::exception and logged with oplog::LogFailure(kTag, stopped.what()). I'll follow the same pattern here so every operation stops and reports the same way.

The check belongs at the start of each iteration, not after the deck. That way a stop that arrives while a deck is open halts before the next deck begins, and WriteTOC and resources.finish are skipped. I'm relying on resources' cleanup to close PowerPoint when we unwind, and I still need to confirm that it does. A test should request a stop partway through the decks. It should then check that no later deck is processed, that no TOC file is written, and that exactly one stop line is logged with nothing going through ReportFailure.